Code that works with the framework bitmap has no shared way to turn its pixel format into bits per pixel or a padded row length, or to turn a bit count back into a format. Each caller would have to write its own mapping. I want these conversions declared next to the existing row-length helper, with defined results for unusual formats, and without this header pulling in the framework's graphics unit.

The header now only converts width plus bit count to a row length with `_BitmapRowLen`, which pads to whole 32-bit words. Code elsewhere already works with the framework's `TPixelFormat`; `FrameworkFormat`, for example, maps `TIEPixelFormat` to pf1bit, pf8bit or pf24bit. There is no common inverse, and no row length taken from a framework format. I declare `_Pixelformat2BitCount`, `_PixelFormat2RowLen` and `_Bitcount2Pixelformat` here. Including the graphics unit would pull it into everything that includes this header, so I forward-declare `TPixelFormat` as an opaque enum with a `uint8_t` base, the same way the header already declares `TCriticalSection`. That only compiles if the framework defines `TPixelFormat` with exactly that underlying type, so I still need to check its definition.

The edge cases go in the comments. pfDevice and pfCustom give 0 bits. The counts 1, 4, 8, 15, 16, 24 and 32 map to their formats, and any other count gives pfCustom. So 15 and 16 stay distinct, even though both probably pad to the same row length. A zero-bit format should give a row length of 0, which probably holds if the row length goes through `_BitmapRowLen`; I need to confirm that when I write it. Tests should pin down the round trip for every listed count, 0 for pfDevice and pfCustom, pfCustom for counts such as 2 or 0, and row lengths equal to `_BitmapRowLen` for the same bit count. While editing, I also re-indent the `public:` label in `TIEBaseBitmap` to match the formatting used across the project.